One name is used for three different things. The storage interface for module slot strings is called SettingsStore. So is its Qt adapter, QtSettingsStore. So is the global accessor for the program's QSettings. Code like "QtSettingsStore store(SettingsStore())" is hard to read. Each should get a name that says what it is, with no change in behaviour.

Today NorvaneSession::StartUp builds a QtSettingsStore over the object returned by SettingsStore() and passes it to RestoreModules. Exit does the same before SaveModulesToRegistry, then calls SettingsStore().sync(). The interface, storage::SettingsStore, only deals in named strings through GetString, SetString and Remove. The accessor, though, hands back the raw QSettings("Brivet", "Norvane"). Both are called "settings store", so a reader can't tell the abstraction from the concrete Qt object. I'll rename the interface to storage::StringStore and the adapter to QtStringStore, matching what they hold. The accessor becomes ProgramQSettings(), so the name shows it returns a QSettings.

This is a pure rename. The adapter, the static QSettings and the order of SaveSettings, module save and sync in Exit all stay as they are. Every caller has to follow. That includes the include lines, the Settings header and source, the MapSettings test double, the settings hardening and startup tests, and the moduleSlotStore test. Other users of the old names probably still need a grep. The existing tests should keep passing unchanged in meaning. settingsAreLoadedAndSaved still expects "Modul #0" in the stored settings after Exit.